The batch tool can only take a picture's broken embedded profile as sRGB picture by picture. It has no switch to do that for every picture, and when a broken profile refuses a run it gives no hint of a way past it. The flip preview also cannot show which colours the output profile cannot print. That check needs the pictures decoded in sRGB from the same folder, treated the same way for broken profiles.

Today PictureCache keeps a set, brokenAsSrgb_, of pictures whose broken profile is taken as sRGB, and decodeInto and colourKey check membership in it directly. For the batch tool's --broken-profile-as-srgb I want a single cache-wide flag, everyBrokenAsSrgb_. I add a private brokenAsSrgb(source) helper that ORs the flag with the set, and use it in decodeInto and in both spots in colourKey. Otherwise the store key would not change when the flag turns on, and a store decoded without it could be reused. The batch main sets the flag on the cache, and when it refuses with kBrokenEmbeddedProfile it adds a hint naming the option.

The preview's gamut marks need stores decoded as a run without an output profile would make them. So inSrgb() builds a cache over the same folder and cap. It copies the colour plan but clears outputProfile and output, and carries over both the set and the flag. A test should check two things: a store made with the flag keys differently from one made without it, and inSrgb() keeps the broken-profile choices while dropping the output profile.